When another table's rows are labelled with a loaded table's rules, and the table has axes flipped or on a logarithmic scale, those rows land in the wrong place. They should land where the window places them, so that labelling the table's own file reproduces the export byte for byte. A value beyond the table's range should land beyond the axis, not be held at its end.

AxisScale::normalise today computes the fraction of the way from minRaw to maxRaw inline. It uses logs on a logarithmic scale, returns kConstantNorm when the extremes are equal, and puts a value <= 0 at 0. It then clamps to [0, 1] and applies the flip. The clamp is right for the table's own values, but a row from another file can fall outside the sample's range. Clamped, such a row sits at an extreme and looks like the extreme value. On a flipped log axis, a value above maxRaw should come out below 0. I'll move the fraction into a private helper that both normalise and a new normaliseBeyond share. normaliseBeyond does the same steps but skips the clamp. NaN still maps to kMissingNorm, and a value <= 0 on a log scale still stands at the low end. I prefer this to copying the arithmetic, because copies would drift apart.

FieldNormaliser probably needs to keep the axis's scale and a plain copy of it. Inside the range it should go plain norm → raw → scale.normalise, the way the table turns its own values, so a row equal to a table row gets the same bits. Outside the range it should use normaliseBeyond on the raw value. Tests should cover a reordered, flipped and logarithmic layout streaming the export byte for byte. They should also check that four times maxRaw on a flipped log axis is below 0, and that maxRaw maps to about 0.